The work-file benchmarks repeat the same setup and timing code in more than one source: a temporary folder, zip format, staging area, page and output path, plus four near-identical loops for saving, opening, packing with the zip tool and unpacking with unzip. The copies have already drifted apart. One reports child tool CPU time and the other does not, and each opens the file slightly differently. I want every work-file benchmark to share one setup and one way of timing these four operations. Then the numbers stay comparable and a fix to the measuring only has to be made once.

Today this benchmark file declares its own Fixture. It holds a QTemporaryDir, a ZipArchiveFormat, a Staging folder under "staging", PageFitInputs of 3000, 2000, 106, 72 with DocumentKind::Simple, a PageModel built by benchPage, and a path to "bench.qlr". The four benchmarks each carry their own loop. BM_SaveWorkFile saves repeatedly and reports file_kB. BM_OpenWorkFile saves once, then opens into a fresh PageModel. BM_ZipToolPack runs the zip tool over the staged members and reports file_kB and tool_cpu_ms from childCpuMs. BM_UnzipToolUnpack clears a target folder, runs unzip into it, and reports tool_cpu_ms.

The table benchmark file has almost the same Fixture and the same four loops, copied and then edited. Its tool benchmarks report no tool_cpu_ms, and its open benchmark sets opened.documentType to DocumentKind::Table before calling openWorkFile. Those differences are not deliberate measurement choices. They are drift, and drift is what makes the two files' numbers hard to compare. I can't remove it by editing each file carefully, so I want one shared support header alongside benchpage.h and ziptools.h. It will hold a base fixture that owns the directory, zip format, staging, fit, page and path, and four timing helpers that take the benchmark state and that fixture.

The base is built from the fit inputs and a file name, so each file only supplies its page. I could take the page as a constructor argument too. The trouble is that benchPage here needs dir.path(), and the base's directory must exist before the page can be built. So the derived Fixture assigns page in its constructor body, and the table file assigns paintedTable() the same way. That means PageModel has to be default-constructible and assignable. The open loop already default-constructs one, so that should hold. Once the timing bodies move out, this file no longer needs workfile.h, ziparchive.h, ziptools.h, QDir, QFile or QTemporaryDir, nor the using-declarations for childCpuMs and runTool. The comment about the zip tool packing the same members at its default compression belongs next to the shared zip helper now.

The open path needs the most care. The table file used to preset documentType to Table on the fresh page, and the shared open helper has no parameter for that. Before relying on it I have to check whether openWorkFile restores the document type from the file itself. If it doesn't, the helper should probably take the type from the fixture's page rather than leave it at the default. Otherwise the table open benchmark may time a different code path than before. The DoNotOptimize target also differed between the two files, pictureBoxes.size() in one and constData() in the other. Either works, and the helper only needs one.

The counters are settled at one behaviour. The shared helpers should keep file_kB on save and zip pack, and tool_cpu_ms on both tool benchmarks, so the table benchmarks now gain tool_cpu_ms as well. Error handling stays as it is: a failed save or open skips with its error message, and a failed tool run skips with "zip failed" or "unzip failed". The BENCHMARK registrations with millisecond units, five repetitions and aggregate-only reporting stay in each file as they are.

To check the move, I want to run both benchmark executables and confirm a few things. The four benchmarks per file still run without being skipped. file_kB for this page stays about what it was. tool_cpu_ms now appears for the table's zip and unzip runs. The table open still yields picture boxes, which would also catch a lost document type.